The historic report file label on the report page shows the file's date, and that date should be written in the language the user picked for the window. It should not follow the workstation's own locale. Nothing currently checks this, so a regression to the system locale would go unnoticed, and users would see dates in a format that doesn't match their chosen language.

The helper fileDateText already reads the window language through KelmorSettings->getLanguage(), turns it into a language code and picks a QLocale from a small map keyed by code. The existing test only checks that the label contains the two-digit year and has no time-zone abbreviation. Both checks pass whatever locale formats the date. The test workstation runs with the C locale, so it speaks no window language. That makes it a good place to show that the date follows the setting and not the system. The helper calls TFormBase::LanguageCode, which has to become TfBase::LanguageCode for the build. That is probably the actual name of the base form class, but I still need to confirm it.

In the test I take the day from the history file's lastModified date, since that is what the label reports. Then I switch the language to index 2 (German) and index 0 (French). After each switch I call SetHistoricFilename again so the label is rebuilt. I check that the text starts with that locale's ShortFormat date followed by a space. The startsWith check pins the date as the first element, so a year or number elsewhere in the label can't produce a false match. I use two languages with different short formats so that a label stuck on one locale fails.